The shared test fixture that stands up a store, a fake platform and the time-selection window is still called ReductionFixture. The name no longer fits. In other tests, reduction now runs without the window, through a panel and a view. The fixture should carry a name that says it is the time-selection fixture, and every test and benchmark that uses it should follow, so the two setups are not confused.

In this file the export tests build on ReductionFixture in three places. ExportFixture inherits from it. The summary test constructs one, calls Start_Up with it, and reads the delivered example. The SliceTable test constructs one and calls ownAnalysis on it. The fixture's job is to set up the time-selection window: its up() returns frm2_UP. Elsewhere, pre-defined selection tests now call reduction::applyPreDefinedSelection with f.view() and check f.panel(), which no longer goes through the window. Keeping a fixture named for reduction that mostly builds the window is misleading. Renaming it to TimeSelectionFixture and its header to support/TimeSelectionFixture.h makes the name match what it does.

Here the work is mechanical. I swap the include, keep the include block alphabetical (so the new header goes after TempDir.h), and replace the base class and the two locals. The members the tests use, s, fake, prog, ownAnalysis, analysis and select, keep their meaning, so no test body changes. The same rename runs through the benchmark, the Qt selection test, the window-options and initialisation tests, and the window-less comparison. I should also search for leftover uses of the old name, such as a shim header, before I delete the old one. The only check needed is that the existing tests build and pass unchanged.